The library still passes on ANT messages that are too short for their ID. A two-byte channel ID reaches the callback as device number zero, and a five-byte broadcast gets through. Only a few IDs have any minimum length, and drops make no noise. Every message shorter than its ID needs should be dropped and named on standard error, so bad stick data neither turns into believable zeros nor vanishes silently.

Today dispatch checks the payload against minimumPayload. That gives 1 for broadcast, acknowledged and burst data, 3 for a channel response, and 0 for everything else. Whatever passes is copied into a zero-filled buffer, so a short channel ID or a truncated broadcast reaches the handler with zeros where its fields belong. Those zeros look like real values. A drop also returns without a word, which hides a misbehaving stick. Rather than add more cases to that private switch, I'll drop it and use payloadLengths(message.id).min. That table probably already records what each ID needs, so one rule covers every ID. When a message is dropped I'll send it through reportStickTrouble, naming the ID in hex, the byte count and the minimum.

The tests need new rows for a five-byte broadcast and a two-byte channel ID, both dropped. A wildcard channel ID, all zeros but full length, must still be delivered, so the check rejects length, not zero values. The test should expect the warning exactly when the payload is below the minimum, matched by its "ANT message 0x.. dropped: " prefix. The existing short-response and empty-broadcast rows then expect it too.